When a combo box is narrow, its drop-down list is only as wide as the box, so long entries get cut off and users cannot read or tell apart the choices. The open list should be wide enough to show every item in full, however narrow the box is.

ComboWidget subclasses QComboBox, and today it only overrides focus handling. The popup falls back to QComboBox's default sizing, which in practice ties the list's width to the combo box. Forms built from fixed-width descriptions often give combos little room, so long item texts get elided in the open list. The box can't simply grow, because its width comes from the layout description. The popup alone can be wider. So I'll override showPopup and, before calling the base, set the view's minimum width to the widest item text. I'll measure each item with the list's fontMetrics().horizontalAdvance, since the view's font is what gets painted.

Two extras matter. One is a fixed 16 px allowance for the item's text margins and the frame. The other is room for the vertical scroll bar when count() exceeds maxVisibleItems(), or the bar would cover text. With no items, widest stays 0. The minimum width then reduces to the margins, and the default width still applies. Because the width is recomputed on every open, items added later are covered. A test should check that a narrow combo holding one long item opens a view at least as wide as that text, and that a list longer than maxVisibleItems also adds the scroll bar width.